The turn-per-key test is meant to prove that only the letters h, H, g and G move the player. Its arrow-key case uses Left, whose second byte (75) is the letter K, which the game ignores anyway, so it proves nothing. Up reads as the bytes 0 and 72, and 72 is "H", a move key. The test should show that Up, read as two bytes, never counts as "H". It should also pin down how a fractional dog row maps to a screen row, so the marker cannot drift by one when a difficulty gives a row such as 12.5.

The table in EveryKeyIsOneTurn gives each case a name, a start column, a key press and an end column, and checks that one turn ends with the player at the end column. The edge cases stop at column 1 and column 20, the other letter and the digit change nothing, and the function key changes nothing. The arrow case uses ConsoleKey::left. Its comment says the bytes 0 and 75 are no letter K. That is true, but K is not a move key, so the case would pass even if the game looked only at the last byte of a key. Switching it to ConsoleKey::up makes the test catch that mistake, because Up's second byte, 72, is "H" and would move the player one column right. I also want to look at how the entry code reads a key. It probably needs to judge a key by its whole text, not by its final byte. The include of cstdint next to it is likely part of getting those bytes typed clearly.

While I am editing the table, I am reordering the fields so the press comes right after the name, with the two columns together at the end and a short note that start_col is the player's. Each row then reads as the key, then where the player starts, then where it ends. Every row changes with this, but the values stay the same except for the arrow key.

The second gap is the dog marker. Some difficulties leave the dog on a fractional row. There are three ways the code could map that row, and they give different screens. Truncation would show 13.5 as 13 and 6.51 as 6. Rounding half away from zero would show 12.5 as 13. Rounding to nearest with ties to even gives 12 for 12.5 and 14 for 13.5. The last one is what I want pinned. I need to check which conversion the marker code uses now and change it if it is not ties-to-even.

The new test restarts for each case and places the dog with set_board on the solid field, with the player at column 10. It then compares the whole screen against board_screen, using the expected marker row, 11 and player column 10, with the dog row as the trace. The cases cover both directions of a tie (12.5 and 13.5), an exact whole row (10.0), and values just below and just above a half (6.49 and 6.51). Together these rule out truncation and round-half-up. The cursor check in the key test still expects row 22, column 1.